Pressing hint, glinting, or refreshing the map alerts on a game with large locations does much more work than it needs to. Every search builds all its lists from nothing, keeps bulky per-candidate entries, and resolves each link's target through the general object lookup. I want these searches to be cheaper on games with thousands of objects, while every answer stays the same. That includes links named by path, links pointing at something that is not a location scene, and links to destroyed scenes. It also includes a "Hint?" script that starts another search of the same HintSearch while one is running.

Today each call to GetHint, GetGlint or UpdateMap builds a Search on the stack. It owns fresh vectors for sceneOf_, linkOf_, scenes_, candidates_, and a local reached list, so every press allocates and grows them again. Each Candidate carries three weak references: the object, the linked item, and the scene. Most candidates have no linked item, and the scene is already known through the node id. AddSceneLinks calls TargetScene for every link object that is usable now. That reads the "target" property, asks GetObject for the live object, dynamic_casts it to Scene, and then has NodeOf find the node.

First, I want the lists to keep their capacity between searches. Search will take references to vectors held in a Room that the HintSearch owns. Nothing found survives, because the lease clears the room when it ends. The catch is re-entrancy. The "Hint?" question runs scripts, and a script may call GetHint on the same HintSearch in the middle of a search. RoomLease handles this with roomTaken_. The first search gets the owned room. A nested one finds it taken and uses a spare Room of its own, which costs nothing until it is filled. The destructor clears whichever room it lent and releases the flag only if it lent the owned one. Room is declared in the header but defined in this file. Candidate therefore moves out of Search to namespace scope, ahead of it. HintSearch also needs its constructor and destructor out of line for the unique_ptr, and copying should be deleted.

Second, I want a smaller Candidate. I drop the scene reference and read it through sceneOf_ by node id in SceneOf. The linked item becomes an index into a separate linked_ list, with -1 meaning none, and LinkedOf returns it while it lives. The linked weak reference must still be taken before the question runs, since the script may destroy it.

Third, I want cheaper target resolution. While the graph is being built, every scene in it is alive. So I record each scene's address and node id, sort them once using std::less for a total pointer order, and match a scriptable target's raw address by binary search. Property needs accessors that give the address and serial without following the pointer. The edge cases need care. An address that no graph scene has means the target is not a scene or lies outside the locations, so it is invalid. A destroyed scene's address may have been reused by a new scene in the graph, so I compare the stored serial with the live scene's serial. A string target still goes through FindByPath and NodeOf. I also compute the source node once per scene and give AddArc an overload that takes nodes.

Fourth, I want to prefetch a few objects ahead in both passes. This covers the object head and its transformation, where the hint flags are to sit beside the shown and locked flags in Object. In FindCandidates I prefetch GetNthObject(i + kPrefetchDistance) and guard against null. I still need to check that GetNthObject returns null past the end rather than asserting. In AddSceneLinks I bound the index myself.

The tests should pin down four link cases: a path target is still followed, a target that is a non-scene item leads nowhere, a target scene outside the locations leads nowhere, and a scene rebuilt at a dead scene's address is rejected. A nested search from a "Hint?" handler must get the full answer, and so must the outer search. Running that twice checks that the room is released and reused correctly.